The cost, fuel and trip entry windows each keep their own copy of the same record state: the context, the new-versus-change mode and the last save's outcome. Each also repeats the accessors for it, and the cost and fuel windows repeat the same layout measurements. I want this in one shared place so the three windows cannot drift apart.

Today TripEntryWindow, FuelEntryWindow and CostEntryDialog each declare m_context, m_mode and m_outcome with their own context, mode and outcome types. Each also writes its own isModifying() and lastOutcome(), and cost and fuel also write context(). The trip window even lacks a public context(). The cost and fuel sources each define the same 6600-twip width, 240 label left, 2040 field left and 300 field height under different names.

EntryDialog can't hold the state, because the three windows use different types. So I'll add a small class template next to EntryDialog, parameterised on Context, Mode and Outcome. It holds the three members as protected and gives the three accessors. Each window will inherit from EntryDialog and from this template. Its constructor takes the context by value and moves it in, so each window's initializer changes from m_context(...) to EntryState(...). The existing uses of m_context and m_mode in each window keep working, since the members are protected in the template. The measurements become shared inline constexpr values in the same header.

A test should check that isModifying(), context() and lastOutcome() still behave the same on all three windows, and that the trip window now answers context().